Closing the pill window should only get rid of the pill. Today nothing checks what happens when the window manager asks the pill to close. That leaves open whether the request is refused, whether it ends the whole program, or whether it leaves main without a pill afterward. The wanted behaviour is that the pill goes away, main and the program keep running, and focusing main again brings up a fresh pill.

The end-to-end pill test already shows several things. The pill appears beside main and follows it. It hides when focus leaves. A close request on main does not end the program: after the second instance exits, main comes back viewable and the client is still running. The test's name says a close of main keeps the program, but it says nothing about a close sent to the pill itself. That is a real gap. A WM_DELETE_WINDOW on the pill could be ignored, could be routed into an exit path, or could leave the program with a stale pill that never gets rebuilt. I want the pill's close to be honoured rather than refused. Closing a small helper window is a plain user action, and fighting it would be odd. The program and main must survive it, and main's next focus should create a new pill.

The test extension, then, works in steps. First I focus main and make sure the pill is viewable again, since it may be hidden from the earlier steps. Next I send a delete-window request to the pill and wait until no window carries kPillTitle. Then I check that main is still viewable and the client is still running. Last, I move focus to another window and back to main, and expect exactly one viewable pill. Checking for exactly one guards against a leftover second pill. I also rename the test so it says no close ends the program. The program code probably needs its close handling for the pill adjusted to fit.